Requests sent through the node-info object leak when the thread that owns it has no running event loop at the moment the request finishes. This happens with a short-lived caller thread, or when the object is destroyed before the answer comes. Every request should be freed once it completes, no matter which thread completes it or whether the sender still exists.

Today sendRequest moves each QErfcRequest to this object's thread and ties finished to deleteLater. That posts a deletion event to this object's thread. If that thread's event loop has already ended, for example a control thread that quit while a capacity query was outstanding, or if this object is gone before the answer arrives, the event is never processed and the request stays alive. The deletion needs to happen without relying on any event loop. The stack completes every request it took exactly once and is done with it after that. So I can free it directly, in a DirectConnection on finished, on whatever thread completes it. With that, moving it to our thread no longer serves any purpose. One thing still needs a look: the answer slot's callSignal lambda must run before finished and must not touch the request afterwards. It is also probably worth confirming that the stack really never uses a request after emitting finished.

A test should destroy a stream while its connect is waiting on the capacity query, so its control thread has ended. It should then let the query end in three ways: answered, refused, and never answered. In each case, no QObject created on that thread may still be alive. The QHooks object tracker can check this.